Settings files and the park data file are read by opening whatever sits at the path and reading until the end. If a symbolic link, a FIFO, a folder or a device is in that place instead of a plain file, the driver can hang waiting on the FIFO, read a file somewhere else, or fail with an unclear result. The config and park readers should accept only a regular file at the path. Anything else should be reported as corrupt with a short reason, and a file that simply isn't there should still count as missing.

Right now readConfigFile opens the path with std::ifstream and reads 64 KiB chunks until the text passes MAX_CONFIG_BYTES. readParkFile has its own copy of the same loop, with a 16 KiB buffer and MAX_PARK_FILE_BYTES. The ifstream follows links and blocks on a FIFO, and it gives no way to check what kind of object it actually opened. A failed open is treated as Missing, with no distinction made.

I will move the reading into one function, readPlainFile, that takes the path and a byte limit. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open and a link fails with ELOOP. I report ELOOP as Corrupt with a "symbolic link" reason. Any other open failure stays Missing, which matches the old behaviour for absent files. After opening, fstat must show S_ISREG, or the result is Corrupt with "not a regular file". Folders and devices are caught here. Checking the open descriptor with fstat is better than calling stat on the path first, because the path could change between that check and the open. The read loop retries on EINTR, reports other read errors as Corrupt with strerror, and keeps the "file too large" limit. Errno has to be read right after a failed call. The descriptor goes into ZANT::UniqueFd, so every early return closes it.

The header needs a declaration and <cstddef> for std::size_t. The park reader maps ConfigRead onto its own FileRead, and it no longer needs <fstream>. Tests should pin these cases: a missing path gives Missing; a link to a valid file, a FIFO, and a folder each give Corrupt without hanging; a file exactly at the limit gives Ok; one byte over gives Corrupt.